Modifying chart items does not reliably report which items changed. Property setters, clearing the item collection and removing a row all alter or drop items without recording them as changed. Anything relying on change tracking, such as incremental redraw or syncing, misses these edits. Every real modification should be recorded, and no-op assignments should not be.

Right now ItemCollection::clear just calls d.c.clearItems() and d.touch(). RowCollection::remove hands the row to d.c.removeRow without telling anyone which items went with it. The ChartItem setters write their fields directly. setMovementLock is even inline in the header, so I move it out of line to give it access to m_owner->d. I want d.noteChange(*item) called for every affected item before it disappears. For clear, I walk d.c.itemSlots and skip null slots, which are probably freed positions. For row removal, I iterate d.c.itemsOf(row).items() before removeRow runs, because afterward the items are gone.

In the setters I compare against the current value first and return early when nothing differs. That way identical assignments record nothing. For setMovementLock the comparison is done after the qint8 cast, matching what is actually stored. Tests should cover several things: clearing notes each live item exactly once, removing a row notes only that row's items, setting an equal value notes nothing, and setting a different value notes the item.